When the converter reads a disk file, it looks at the input through a memory mapping. Even so, every JPEG field and every kept frame is copied into the output writer's buffer before it goes to disk. On large Motion-JPEG clips that means a second full copy of almost all the data. Payloads that already lie in the mapped input should go out straight from there, gathered into large writes, with no change to the output. The bytes must stay identical to those from converting an input read by calls into memory, in every field mode, and in both one-thread and two-thread output.

Today `OnChunk` in keep mode hands each frame to `writer_.WriteChunk(chunk, bytes, length)`. `WriteImage` streams each image span through `span.writer->CopyOut` into `writer_.WriteBytes`. Both paths copy. The copy is needed when the frame buffer owns its bytes, but when `ChunkBuffer::IsView()` is true, the bytes are a view into the mapped input file, and that mapping stays valid for the whole walk. The writer layer is gaining a lasting-bytes path. In the storage layer, lasting pieces of at least 4096 bytes are gathered with the bytes around them, up to about a megabyte or 512 pieces, and go out in one gathered write through `pwritev`. The walker just has to tell the writer which bytes it may refer to rather than copy.

For kept frames I pass `Bytes::kLasting` exactly when the frame is a view, and `kCopied` otherwise. For rebuilt images it is more delicate, because an image span mixes segment payloads that still sit in the input with bytes the walker produces itself: rewritten headers, comments, pads. So `ImageSpan` gets a `lasting` flag, set at SOI from `buffer.IsView()`. The `CopyOut` callback gains a `referred` argument that says whether this piece points into the source. Only when both are true does it go through `WriteLastingBytes`. Everything else, including the board fill, stays on `WriteBytes`. Using the view flag alone would be wrong for pieces the segment writer produced itself.

The gathered pieces hold raw pointers into the mapping, and the walk closes the input file at the end. So I override `End(RiffFile&)` to call `writer_.Settle()` before delegating to `RiffWalker::End`. That way nothing still queued refers to unmapped memory. I should probably check that no earlier path can unmap the input while pieces are pending, for example on an error return.

The test should convert one clip in every mode, both from disk through the mapping and from memory, and compare the bytes. It should cover two threads and `oneThread`, since gathering from the mapping happens on the walker's own thread. Fields must be well over 4096 bytes so the lasting path actually runs, and audio should be included so copied and lasting pieces interleave.